After a successful `push --merge`, the records as pulled stay as they were. A second push then treats the folder's already-pushed changes as new. It overwrites or conflicts with a colleague's later edit to the same records. Repeated merging pushes should only carry genuinely new local changes.

Today `mergeRecords` compares each record three ways: the base as pulled, what the server holds now, and what the folder holds now. It writes the folder's changes into the server table. Nothing updates the pulled base afterwards. So on the next push the same local edits still differ from the base. If a colleague has since changed such a record, the push treats it as a both-sided change again. I want to record, per key, what the server now holds of this side's change. That covers a deleted record with nothing there, a change both sides made the same way, and a successful write. After the push's loop, I write only those keys into the base file and leave the rest as pulled.

I would rather update the base key by key than recopy the whole server table. A recopy would silently absorb server changes the folder never saw merged. Records that go to conflict are skipped, so they still conflict next time. If the base can't be updated, the push has already committed, so I only warn rather than fail. The test should push, let a colleague change a pushed record, and push again. It should expect 0 added, 0 changed, 0 merged field by field and 0 deleted, with the colleague's value kept.